The SMS settings window and the classes it talks to use a jumble of naming styles: PascalCase methods (SampleKey, TestClick, SMS_Balance), cryptic member names (m_L, m_XpB, m_Label3, m_Check1), and signals such as Click and Err. This makes the code hard to read and out of step with the Qt convention used elsewhere in the project. Rename everything in this window to descriptive lowerCamelCase names, matching the renamed SMS client, push button and platform helpers. There must be no change in behaviour, and widget object names must stay the same.

The window builds its controls in the constructor and keeps them in members whose names carry no meaning. m_L is an array of three clickable labels, m_XpB holds four buttons, m_Label3 and m_Label5 show balance and limit, and m_Check1 is the limit checkbox. Nobody reading BalanceClick would know that m_XpB[3] is the balance button or that m_Label5 holds the message limit. The static text helpers (SampleKey, WaitingCaption, KeyPagePathAndQuery), the slots (TestClick, CostClick, SMS_Err) and the SMS client member m_SMS all use capitalised or underscored forms. Qt's own API and most of our code use lowerCamelCase.

The collaborators are being renamed at the same time, so this file can't stay as it is. SmsClient's StateChanged, Balance, Cost and Err signals become stateChanged, balance, cost and failed. SendSMS, GetBalance, GetCost, Mode and State become sendSms, requestBalance, requestCost, mode and state. PushButton::Click becomes clicked. The context's InTray flag becomes inTray, platform::MakeTopmost becomes makeTopmost, and the capture command's PrePause becomes pausePreview. Every connect here uses pointer-to-member syntax, so a missed rename fails at compile time. That is useful: the build tells me when the file is done.

I'm renaming outright rather than adding lowerCamelCase aliases next to the old names. Aliases would leave two vocabularies in the codebase indefinitely, and nothing outside the project uses these names. The members get role names: m_links, m_buttons, m_limitBox, m_balanceLabel, m_limitLabel, m_sms. Slots that answer user input get an "on…Clicked" shape, and slots that answer the client get "on" plus the signal (onBalance, onCost), except onSmsError, which answers failed. The parameter Res becomes result. I'm keeping the array indexing for links and buttons instead of splitting them into named members. Their order is tied to the "L_%d" and "XpB_%1" object names, and the constructor loops over the captions list by index.

The objectName strings stay exactly as they are: "SMSoptions", "L_0"/"L_1"/"L_2", "XpB_%1", "Check1", "HScroll1", "Label3", "Label5", "Text_2", "SMS". Tests, stylesheets or findChild lookups probably depend on them, and this work is only about C++ identifiers. The logic stays the same too. onBalanceClicked still restores the button when mode() isn't 2 and the button is still disabled. onCostClicked still restores it when a pending balance query (mode 2) is replaced by the cost query (mode 3). onSmsError still calls restoreBalanceButton. The eventFilter dispatch compares against the same three labels.

String-based references are the risk the compiler won't catch. An old SIGNAL/SLOT macro or a QMetaObject::invokeMethod by name would silently stop working. I need to grep the project for the old spellings, including the SmsClient signal names, and update them. The header's declarations must match these definitions. Any test that calls the old slot names or members directly also needs updating.

For tests, the rename should leave observable behaviour pinned down. Editing the message text updates the counter link. Clicking the balance button shows the waiting caption and disables the button. A refused request and an error signal both bring back the original caption and re-enable the button. Starting a cost query while a balance query is pending restores the balance button. Clicking each of the three links routes to its handler. A test that finds widgets by the unchanged object names would also confirm those names survived.